When results come partly from the saved index, the status line shows only rows and total files. It says nothing about how many files were actually read, and nothing when the index had trouble. Users need both to understand speed and staleness.

StatusParts currently builds its first part as rows plus a file count in parentheses. It then adds parts for failed and warning files, the filter count and "中止しました". The report now probably carries FromIndex, the number of files served from the saved index, and IndexProblem, a message about the index. Neither reaches the user. I'll fold the read count into the existing parenthetical as "、うち N ファイルを読み込み", using Files minus FromIndex. That keeps it beside the total it qualifies instead of making a separate part. I'll add it only when FromIndex is above zero, so runs without the index read exactly as before.

The index problem becomes its own final part, "索引: " plus the text, after the stop note. It shows only when Reported is set and the string is non-empty. I'm assuming FromIndex never exceeds Files, which the summary builder should guarantee and is worth a look. The existing test expectations should stay unchanged. A new case with 7 rows, 5 files, 4 from the index and "locked" should pin "7 行（5 ファイル、うち 1 ファイルを読み込み）・索引: locked".